When the language is set to Japanese or another CJK language, the desktop client's screens cannot draw that script, because the theme only loads its default fonts. The font set should match the configured language from the first frame. If the user switches language in settings while the app runs, the new script should also render right away, with no restart. The sign-in and main screens in Japanese should show real glyphs.

Right now `start()` calls `install_theme()` with no arguments before it even loads the config, so the font atlas never depends on `config.lang`. I'll load the config first. Then I build `FontOptions` from `resolve_language(config.lang)` through `set_language_font` and pass them to `install_theme`. Resolving the setting, not the raw string, matters because "system" and unknown codes have to map to a real language before a font is picked. A small `fonts_for` helper keeps the startup path and the runtime path the same.

For runtime switches I'd rather not add a callback into ClientApp. Instead I compare the `app_->strings` pointer against the one I saw last, in an `after_frame` override. This assumes a language change swaps that pointer to another string table, which I should confirm. When it differs, I call `rebuild_fonts` and return true. I read that return value as asking the window loop for another frame with the new atlas, and that should be checked against how WindowApp uses it. A rebuild has to happen between frames, never during one, so `after_frame` is the right place. Comparing pointers is cheap, so the check costs almost nothing on every frame. I seed `fonts_strings_` at the end of `start()` so no rebuild fires on the first frame. The window test helper needs an optional language for the config. A test should start with "ja", sign in, and check that both the sign-in and main screens draw against their snapshots.